File sending trusts the file on disk instead of what was loaded. The load step reports a size and checks it against the limit. If the file is truncated between loading and sending, or while it is being sent, the transfer just stops at end of file and reports success, even though far fewer bytes went out than the user saw. If the file grows after loading, the extra bytes are sent, past what was checked. The send should cover exactly the loaded size. A file that comes up short should be reported as a failure that gives the reason and the byte counts.

Right now `Load` logs `FFile->size()` and compares it with `MaxFileSize`, but does not keep it. `Start` later sets `FSend->Total` from `FFile->size()` again, so a file changed in between gets a new total that was never checked. In `Step`, each chunk is read with `FFile->read(..., kChunk)`. Any `n <= 0` counts as the end: it calls `End(TEnd::Done)`. This means a truncated file, a read error and a genuine end all look the same and all produce the success path. Growth is also not bounded, because Step keeps reading until EOF.

I'll store the loaded size in a new member `FFileSize`. Load sets it and Unload clears it. Start uses it as `Total`. The send state gets a `Read` counter and a `ReadError` string. Step then finishes with Done only when `Read >= Total`. Each read asks for `min(kChunk, Total - Read)`, so a file that grew is cut off at the loaded size. If a read returns nothing before Total is reached, that is a failure, and it gets a new `TEnd::ReadFailed`. For `n < 0` the reason is the file's errorString. For zero bytes the reason says the file ended after `Read` bytes, shorter than when it was loaded. Adding a separate end kind is better than reusing `Failed`, because the log can then say the file couldn't be read to its end and still print the usual counts line. When `FFile` is missing I treat the read as -1, not 0, so that case also ends up as a failure. I could have re-read the size at the start of each Step instead, but that would still let a file shrink mid-send and still let growth through. Counting against a fixed total closes both.

Edge cases: a zero-size loaded file gives `Total` 0, so Step finishes Done on the first pass without reading. A file truncated during the send stops at whatever was already read. Everything sent must still match the start of the original data. I need `<algorithm>` for `std::min`. The header has to get the new enum value, the two TSend fields and the member. The switch in `End` needs the new case.

Tests should cover three cases: the file cut before the send, cut while the send runs, and grown past the limit before it. In each, the bytes the peer receives must equal the matching prefix of the loaded data. The success line must never appear on a short read, and the failure line must carry the counts. For the grown file, exactly the loaded size is sent and nothing more.